Reading a decimal number depends on the process locale: under a German numeric locale "2.75" comes out as 2, because the decimal comma is taken instead of the point. Number reading should ignore the locale, and badge-layout coordinates need one strict, locale-free way to read a whole number.

Today textToNumber maps full-width characters to ASCII and hands the result to strtod, which follows LC_NUMERIC. A Qt program takes that locale from the environment at start, so the result changes from machine to machine. I'll switch to std::from_chars, which always reads the C form. It takes no leading white space or plus sign, so I step over those myself and apply the minus afterwards. Hexadecimal, infinities and NaN still give 0, and so do values beyond a double.

The header also needs a whole-number reader taking a QStringView and returning std::optional<qint64>, so it needs both includes. The coordinate reader in the badge layout code will probably use it. It accepts only an optional sign and ASCII digits, with no white space. Tests should cover "+-1", "+", full-width digits, trailing text, overflow beyond 64 bits, and reading under a real de_DE locale.